The detail calculation panel has no working way to enter pipe segments. In the grid's context menu, "添加 ...", "修改 ..." and "插入一行" are disabled, and double-clicking a row does nothing. Users can therefore only delete segments. The wanted outcome is that these commands open the segment entry dialog to add a segment, insert one, or modify the selected one. Double-clicking a row should open it for modifying.

Right now the panel builds its popup menu with null handlers for mni_Add, mni_Modify and mni_InsertRow, with a comment that the entry dialog is not built yet. Of the row commands, only DeleteSegment is wired. buttonReady also accepts only tags 4 and 6, so the button for tag 1 stays disabled. The entry dialog exists now, so the panel needs to open it in its three modes (add, insert, modify) and expose whichever dialog is open so that callers and tests can reach it. I'll enable tag 1 in buttonReady and route it in btn_XiangSuan1Click.

I'll keep at most one dialog at a time. It deletes itself when closed, so the panel has to hold it through a QPointer rather than a raw pointer. That way entryDialog() returns null once the dialog is gone, and there is no dangling address. Creating the dialog goes through one private helper so all three modes build it the same way. I'll also connect cellDoubleClicked to the modify path.

Edge cases still need deciding: modify or insert with no row selected, and what happens when a dialog is already open. Tests should check that each menu command opens a dialog in the right mode. They should also check that only one dialog exists at a time and that entryDialog() becomes null after the dialog closes.